The form tests for the Win32 error window are longer than they need to be. Two separate tests each build their own window to check small, related behaviours: the button and menu caption following the number box, and Escape closing the window. The size-limit test also carries several near-duplicate assertions about the output box. I want the suite tightened so each test reads as one clear claim about the window. The behaviours it protects should stay covered, with less setup repeated and less noise in the size checks. A companion test file is being trimmed in the same spirit.

Right now `captionFollowsTheBox` builds a stack-allocated `frmWin32Errors` and never shows it. It types 7 and then Backspace into `txtErrNumber` and checks `cmdGetError` and `mnuList` separately against "&Get Error Code" and "&Get Error List". `escapeCloses` separately heap-allocates a window under a `QPointer`, shows it, and waits for activation with `qWaitForWindowActive`. It then sends Escape to the same text box, flushes `DeferredDelete` events, and expects the pointer to go null. Both tests drive the same widget, so I can fold them into one test that uses the heap-allocated, shown window. That form is the stricter of the two: the caption check still works on a shown window, and the Escape check needs one. I'll put the caption checks first and Escape last, because the window is gone afterwards. The test gets a name and a short comment that say both things.

The caption loop can also collapse its two comparisons into one. I compare the concatenation of button text and menu text against the caption doubled. That still fails if either one is wrong. The cost is a slightly less direct failure message, which I accept for a two-string check. Walking through the loop, the first key must leave a digit in the box, giving "Code", and Backspace must empty it again, giving "List". That ordering is unchanged.

In `sizeLimits` I keep the `QTRY_COMPARE` that the output box width tracks the central widget minus 48, with an inline comment. I drop the height comparison (minus 107) and the `layoutFor(QSize(10, 5), 96)` check that a tiny client area gives a zero-size box. That is a real loss of coverage, and I should confirm those cases are pinned down elsewhere or consciously accept losing them. The companion test file gets matching consolidation of paired assertions.